The table-rename dialog (TFMasaAdiDegistir) has no check that its layout fits the terminals' screen sizes. Controls could spill outside the window, overlap one another, or have captions cut off, and nothing would catch it. It needs a test on the demo restaurant data, like the other table dialogs.

Today this test file has only the database-parameterised suite, registered through POS_DB_TEST_SUITE. That suite drives the number and name pads, but nothing checks the dialog's geometry at the real terminal resolutions. The sibling dialogs (TFMasaGK, TFAdisyonBol, TFMASATRANSFER, TFMASABIRLESTIR, TFUrunTransfer) are getting the same kind of check. So I want a uniform pattern: a fixture derived from DemoTerminal that opens a bill and builds the dialog. It then hands the dialog to ExpectFitsTerminalScreens, tagged with the dialog name so any report identifies it.

I keep this as a plain TEST_F, outside the parameterised suite. The layout doesn't depend on the database backend, and the demo fixture already supplies realistic data. The dialog probably needs an open bill to show real content, so I open one with billWithLines(1) and assert it succeeded before building the dialog. The test should pin down three things at every terminal screen size: nothing lies outside the window, nothing sits under another control, and every caption fits.